Today the player's no-data timeout cannot be set: when a stream goes silent, the program always waits however long the player's own default is before it gives up. Users want a `--no-data-timeout SECONDS` option, accepting a whole number from 1 to 30 in either the `=` or the separate-argument form. Any other value should be a clear usage error, so that a stalled stream can be noticed sooner or given more patience.

In `takeOption`, each option is recognised by name and its value is checked, with `options.error` set on failure. `ParseProgramOptions` accepts "--name value" only for a fixed list of valued options (metrics, ca-file, json-log, bearer-token, stun-server, turn-server). So I handle the new name in `takeOption` and also add it to that list, so that "--no-data-timeout 30" works like "--no-data-timeout=30". Before calling `std::stoi`, I accept only one or two decimal digits. That rejects "-3", "3s", "2.5", "100" and the empty string without `stoi` throwing or quietly taking a prefix. Then I apply the range 1..`kMaxNoDataTimeoutS`. On failure I reset `noDataTimeoutS` to 0, which means "the player's own". The error reads "option '--no-data-timeout' takes SECONDS from 1 to N", followed by ", not 'VALUE'" when a value was given.

Beyond parsing, main has to pass the value through to the player. The lone caFile argument becomes a `PlayerSettings` struct passed to `CreatePlayerWith`. The player factory still needs a look to apply it. The tests should pin down: the default of 0; both forms at 1 and 30, with the option removed from the arguments; each bad value giving the exact message and 0; and a missing trailing value giving the message without the "not" part.